The check command's entry point has grown into one long function. It builds the run options, dispatches the child modes, handles listing, explaining, argument validation and fuzz/replay, plans and runs the checks, assembles the end-of-run summary, and works out the exit status. That makes it hard to read and hard to change any one step without risking the others. I want it split into smaller, separately readable pieces. Every mode must behave exactly as it does now, including the same messages, the same reports and the same exit codes.

Today RunCheck does everything in sequence. It fills a check::RunOptions from CheckOptions and CommonOptions (module path, chain, level, seed, timeout, inProcess, verbose). It declares a check::Waivers it only needs much later. It installs LeaveCrashesToTheSystem for the child modes, dispatches runOne, preflight and play, handles list and explainLevel, rejects a wrong argument count, and hands fuzz or replay to FuzzOrReplay. After clearing laterModules it plans, reads waivers, checks report files, runs the plan, builds a RunSummary field by field, prints it, writes reports, and finally turns the outcome into an exit status. Nothing is wrong with the result, but the function mixes option building, mode dispatch and the full-run tail, so reading any one part means reading all of it.

I'll cut it along those seams. The first piece builds and returns the RunOptions. The second turns a finished run into its RunSummary: the joined paths and names, level, seed, seconds, interrupted, stoppedAtFailure, strict and notRun. The third turns results plus summary into the exit status and prints the interrupted or fail-fast line. The fourth, RunPlannedChecks, does the planned run itself. RunCheck then keeps only the dispatch, so its early returns read as a list of modes ending in the normal run. I'm not reshaping FuzzOrReplay or RunPlan, because they are already separate and the aim is structure, not behaviour.

The summary logic has an ordering subtlety that must survive the move. stoppedAtFailure is first masked by interrupted, notRun is computed only when interrupted or stopped, and then stoppedAtFailure is cleared if notRun is empty, so a run that failed on its last check doesn't claim to have stopped early. The summary function needs the plan, run, strict flag, paths, names, results, seconds and the raw stoppedAtFailure. I'll pass the strict flag as a plain bool rather than the whole Waivers, since that is all the summary uses. For the same reason the exit-status function reads strictness from summary.strict rather than from the waivers. That is equivalent because summary.strict is set from waivers.strict. The interrupted branch still returns InterruptedExitStatus() before the fail-fast message, and the FailsRun loop stays last.

RunPlannedChecks takes RunOptions by value because it clears laterModules and sets leftOut. RunCheck can then hold its copy as const, and the fuzz/replay path still sees laterModules intact, as it does now, since clearing happened only after that dispatch. The Waivers declaration moves into RunPlannedChecks, its only user. The timing start and the total count stay there alongside RunPlan, and seconds are computed as SecondsSince(start) when the summary is built. That is the same point as before, after RunPlan and before PrintSummary.

Crash handling must still be installed before any child dispatch, so that call stays at the top of RunCheck, right after the options are built. Building the options first is harmless because that step has no side effects. Nothing outside this file should need to change, since all the new helpers are file-local and RunCheck keeps its signature. I'll still check whether anything else refers to the internals being moved.

Tests should pin down unchanged behaviour. A passing run exits with success. A failing run exits with failure, and a waived failure does so only under strict. Fail-fast that stops early prints the "stopped at the first failure" line with the counts, while fail-fast failing on the last check prints nothing and reports no notRun. An interrupted run prints its count line and returns the interrupted status after writing reports. The chain's laterModules still reach fuzz/replay.